The platform layer cannot report the name of the machine it runs on, so callers that need the host name have nowhere portable to get it. Add a way to obtain it on both Windows and POSIX. When the name cannot be read, return an empty string rather than failing.

Today this platform source file covers folder checks through IsFolder, with stat on POSIX and a Windows branch, and it covers process environment through SetProcessEnvironment. Nothing here wraps the host name. gethostname exists on both sides. It comes from unistd.h on POSIX and from winsock2.h on Windows. So one shared body under a single declaration works with no per-platform branches. The header next to it promises "as gethostname gives it" and an empty string on failure, and I keep to that rather than inventing a fallback.

winsock2.h has to come before windows.h, or the older winsock declarations clash. The buffer is 256 zeroed chars, and I pass size minus one so a truncated name still ends in a NUL. A nonzero return gives "". On Windows, gethostname probably needs WSAStartup first and the Winsock library linked. That still needs checking in the build and at the call sites. A test should confirm the result is non-empty on a normal machine and contains no NUL.